In the lint test table, three cases pass a bare empty brace pair for the log interval command-line option: the two-card configuration case, FirstValidLogIntervalHolds, and NoLogIntervalAnywhere. Right beside it sits another empty brace pair for the expected findings, so a reader cannot tell at a glance which field means "no command-line option" and which means "no findings". The wanted outcome is that these cases say plainly that no option is given. The tests should check exactly what they check today.

Each LintCase takes a name, the configuration text, a LogIntervalOption and the expected findings. The option has a number and the command-line text, as WITH_L10 shows with 10 and "/L:10". Most cases spell the option out. The three cases with no option use `{}`, and FirstValidLogIntervalHolds packs `{}, {}` onto one line. The option and the expected findings then look the same. The `{}` also relies on value-initialisation, which may draw a warning from the compiler. That matches the warning cleanup in the bench code, where a loop variable that shadowed the `observer` parameter is being renamed.

I'll add a named constant next to WITH_L10, with 0 and an empty string, and use it in those three cases. A named constant reads better than writing the two fields inline each time, and it matches the style of WITH_L10. I'll also split FirstValidLogIntervalHolds over several lines like its neighbours, so the option and the findings sit on separate lines. I keep the findings as `{}`, because an empty list there is clear.

The risk is a change in meaning. `{}` gives the option's default values. If LogIntervalOption has default member initialisers other than 0 and an empty string, the constant would differ. I still need to check the struct before assuming the values match. The test harness probably treats an empty text as "no /L option given", so NoLogIntervalAnywhere must still report "neither a [log] section nor the command line gives one". FirstValidLogIntervalHolds must still report nothing. The current expectations stay as they are and pin this down.